The R2/R3 PTY transfer tests install the upload command and the job-dialog presenter by assigning global transfer hooks directly. These assignments are never undone, so one test's hook stays in place for later tests. The tests should follow the new pattern of scoped, interface-based hooks that install themselves for the test's lifetime and are removed when the test ends.

In this test file, downloadCompareUpload calls InstallUploadCommand(mdi) directly. deviceGoneBeforeTakeOver assigns a lambda to transferHooks().presentJobDialog that drives the dialog and marks the device gone on the first progress tick. The transfer hooks are moving from std::function members to interface pointers: jobDialog as a JobDialogPresenter and r23Jobs as R23Jobs, while acceptUpload gives way to an upload judge held by the job dialog itself. The presentJobDialog member probably no longer exists, so this file has to move with the rest. I'll use the shared test helpers. TestJobDialog wraps the same lambda and sets transferHooks().jobDialog, and its destructor clears it when the test function returns, so no presenter outlives the test. For the upload command, FakeMainWindow.h provides TestCommands, and commands.shellUpload() replaces InstallUploadCommand.

I'm keeping the lambda's body exactly as it is: the changed connection, the timerRunning() and progress() > 2 check, and the call to Form_Activate(). The assertions are unchanged. The tests should still show that a download, compare and upload round-trip succeeds. They should also show that the device vanishing before take-over is reported the same way as before. The TestJobDialog must stay alive until after mDownload_Click returns.